The decoder test that checks the event loop keeps running while a file is read is weak and depends on timing. The file is small, so it may be fully read before the loop turns even once, and one turn proves little. The test should make sure reading lasts long enough, require several turns, and still finish quickly.

Right now a zero-interval QTimer adds to `turns` each time it fires while `decoder.reading()` is true, and the test only asks for `turns > 0`. The fax.wav is only `8 * kFrames` bytes of data. Whether the timer fires during reading depends on how fast the read and the handover run. So the test can fail without a real bug, or pass having seen a single turn. A larger file would only move the race and slow the suite. I would rather control the timing through the fake engine. Setting its "fullBlocks" value to 2000 should make it refuse the first block. As I understand it, the decoder offers that block again every 5 ms, so reading lasts up to about 10 s. I still need to confirm that the fake engine honours this value in that way.

The timer callback will count turns only while reading. On the third turn it sets "fullBlocks" back to 0, so the block is accepted and reading ends almost at once instead of running to the cap. If something goes wrong, the 2000-retry cap still ends the read well within the 20000 ms `finished.wait`. The assertion becomes `turns >= 3`. The checks on "one file at a time", `handedOver` and the empty message stay as they are.